The QuantumInformation sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, with "Messages.h" placed after unrelated headers, and trailing comments are misaligned. The files should match what the formatter produces, so that diffs stay clean and format checks pass.

In this file the include block sorts everything alphabetically except "Messages.h", which sits between the QuantumInformation headers and "UnitaryBuild.h" and so is out of order. In evolved_density, the comment after the second transpose_square_in_place call has a different amount of padding before it than the comments on the neighbouring simulate_program lines, so the column of trailing comments does not line up. Neither problem changes behaviour. They only make the formatter flag the file and add noise to later diffs.

The fix is to apply the formatter's result as it is, with no hand edits. "Messages.h" moves up after "Core/QuantumCircuit/QProg.h", and the comment padding is adjusted so the comments align. The sibling sources need the same treatment: the same include move, long signatures and static_asserts joined onto one line, and single-line ifs and fors split. No test is needed beyond confirming that the sources still build and that a format check passes, because nothing about the logic changes.